The window picture writer copies whatever the screen shows inside the window's rectangle. If another window overlaps it, the window is off-screen, or the display has not caught up, the bitmap is wrong. It should capture the window's own drawing, frame and controls included, regardless of what the screen shows.

Today WriteWindowPicture forces a redraw with RedrawWindow, sets up a memory DC over a bitmap, and then BitBlts from the screen DC at box.left and box.top. That reads desktop pixels, not the window. Anything covering that area, or a window placed partly off the monitor, ends up in the file, and a redraw the display has not yet presented is missed. The cause is the choice of source DC.

I'll blit from GetWindowDC(window) at origin 0,0 instead. That DC covers the whole window including the non-client frame, which matches the width and height taken from the window box, and I release it with ReleaseDC afterwards. The screen DC stays, since the memory DC is created compatible with it. PrintWindow is an alternative, but staying with BitBlt keeps the code close to what it is. Whether occluded parts come out correctly under the compositor still needs checking. A test should cover another window placed over the target.